Drivers currently own their modal dialogs: the stream, V4L2 and test-scene drivers open their source and format dialogs themselves and pop up message boxes when settings cannot be saved. The capture driver layer should hold no user-interface code, and the dialogs should belong with the driver's entry instead. Each driver still needs to let its dialogs read its state and apply a choice, with failures reported back to the caller.

Right now StreamDriver overrides ShowSourceDialog and ShowFormatDialog from CaptureDriver. ShowSourceDialog builds a check lambda. When capture is running and the location and transport are unchanged, the lambda accepts without opening anything. Otherwise it calls StreamInput::Open with stop_. On accept, the driver copies location and transport into settings_ and, if it opened a new input, closes and restarts with it. ShowFormatDialog reads info_ and chosenSize_ under stateMutex_ and writes the chosen size back. SaveSettings shows a QMessageBox warning itself. With the virtual dialog hooks leaving CaptureDriver, these overrides go too. The driver instead exposes what the dialog needs: Settings, Info and ChosenSize for reading, OpenSource so a location can be tried before it is taken, and ApplySource and ApplySize to commit. SaveSettings returns false with the message placed in error instead of showing a box. The "unchanged source while running" shortcut moves out to whoever shows the dialog, probably a free function named in the driver entry, as the test scene does with DialogFor.

The edge cases I have to keep: when ApplySource gets a null opened, it only stores settings. The "use anyway, report save failure" meaning stays, since settings_ changes before saving. ApplySize must still update chosenSize_ under the lock, because the capture thread reads it. The V4L2 and test-scene drivers lose their overrides in the same way. Tests should check that ApplySize changes ChosenSize and that a failed save returns false with the message.